Operators running the server as a systemd service have no way to watch it. Nothing exposes request counts or connection-pool usage, there is no health check that tells whether the database still answers, and systemd gets no signal when the server is actually ready or is shutting down. We want optional operator metrics and a health endpoint on a separate address, plus proper readiness and stopping notifications.

Right now main builds the DbCommitService and an HttpFront, starts the front, prints the "serving" line and blocks in WaitForStopSignal until SIGTERM or SIGINT, then stops the front. Nothing in there counts anything, and nothing tells systemd when startup is done. I plan a ServerMetrics object that the access log counts into and that HttpFront receives. The observation reply is gaining a status and a row count, which is probably what ends up in those counters. The operator port gets two callbacks. One renders the metrics text using store.Pools(), which adds up size and waits across the primary, writer and observation pools, skipping any that are null. The other calls store.Answers, which runs SELECT 1 on the primary. Passing closures keeps the listener independent of Store and of the metrics format.

The listener starts only when options.metricsAddress is non-empty, so default deployments behave as before. If it fails to start, main prints the error and exits 1, just like a front failure. I send READY=1 only after both listeners are up, and STOPPING=1 before shutdown begins. The operator port stops after the front. The option parsing for the address and port, and the link to libsystemd, still need a look. Tests should cover the disabled case, a failing start, the health check when the database is down, and pool totals with missing pools.